The sun calculation source still uses one space before trailing comments, including on the namespace-closing braces. The project's other sources, the time-zone header and the day/night tests among them, are being brought into one consistent layout with two spaces before trailing comments and aligned comment columns. This file should match that layout so a formatting check or a reformat leaves it untouched and later diffs show only real changes. Nothing about the sunrise and sunset arithmetic, constants or results should change. It is a whitespace-only cleanup.

The file computes sunrise and sunset in an anonymous namespace (normalised, offQuadrantBoundary, sunEvent) and exposes sunRightAscension and sunWindow in twq::calc. Its trailing comments sit one space after the code. That applies to QuadrantNudge's "one arc second", the west-positive note on lambda, the GMT note on zone, the mean anomaly and true longitude remarks, the NaN note on the cosH guard, and the two closing "// namespace" markers. The other sources being reformatted at the same time use two spaces. So this file is simply out of step with the style the project is settling on, probably one enforced by a formatter configuration.

I am only going to change whitespace. Each of those comments gets two spaces before it. The zone comment is realigned so it still lines up under the lambda comment. The long true-longitude line keeps its current wrapping inside the offQuadrantBoundary call, and only the gap before its comment widens. I am leaving the comment text, the expressions and the constants such as 0.017202, 0.0145439 and 1.73364 alone. Mixing a reformat with any edit to the numbers would make review harder, and the arithmetic must stay byte-for-byte the same in meaning.

The edge cases here are about not disturbing the logic by accident. The negated comparison on std::fabs(cosH), which deliberately lets NaN fall through to the early return, has to keep its exact form. So does the Rising/Setting selection of h0 and h. No test needs to change for this file. The existing day/night tests, which compare windows against a reference within two seconds, should still pass unchanged and serve as confirmation. Re-running the formatter afterwards should report no further changes to this file.